Error messages raised by the embedded stored-procedure runner are still in English, while the rest of the data access layer is being moved to Norwegian. When a procedure is missing, when too many values are given, or when a parameter has no value, users see English text next to Norwegian messages elsewhere. These three messages should be in Norwegian so the wording is consistent.

In TEmbeddedProcedureRunner::Run there are three failure points. If the lookup of the procedure body comes back empty, it throws ESQLDriverError saying the stored procedure could not be found. If more values are passed than the distinct parameter names gathered from the split statements, it throws EListError with a list-index-out-of-bounds text that carries names.size() twice and the procedure name. If a statement refers to a name whose index is at or past values.size(), it throws EDatabaseError naming the parameter and the procedure. The rest of the layer, including BindValues, ConnectionByName and the log lines, is moving to Norwegian wording, so these messages now stand out.

I only change the message text and keep the exception types and the concatenated values in the same places, because callers and tests catch by type and compare the full what() string. I reuse the phrasing the sibling code uses, "Listeindeksen er utenfor grensene (...)" and "Ingen verdi for parameteren '...'", so similar failures read the same. The test suite expects "Fant ikke den lagrede prosedyren 'FINNES_IKKE'." for the missing procedure, so I match that exactly, including the final period. The other two procedure-runner messages probably have no exact-string test yet, and adding one would be worthwhile.